The chart's save dialog only offers JPEG. Any name the user types gets ".jpg" added unless it already ends in it. Users want to save the chart as PNG, SVG or PDF from the same dialog, so the picture stays sharp in documents and prints.

The file type chosen in the dialog should decide the format and the extension. A name typed without an extension, or with a different one, should get the chosen type's extension. A name that already ends in that extension, in any letter case, should be kept as it is. JPEG stays the default type.

Today JpgFileFilters returns a single "JPEG 图片 (*.jpg)" entry. PickJpgSavePath prepares the dialog with that list and a fixed "jpg" default suffix, then passes the result through WithJpgExtension. That function compares the last four characters, lowercased, with ".jpg" and appends ".jpg" when they differ. The whole flow assumes one format, so offering more types means the list grows and the extension has to follow the chosen entry instead of a constant.

I will extend the list to four entries: JPEG, PNG, SVG and PDF, with JPEG first so it stays the default. The suffix for each entry is its pattern without the leading "*.". Any index outside the list falls back to "jpg", so a missing selection still produces a JPEG path. WithJpgExtension becomes a special case of a general function that takes the suffix. That function compares the path's ending against "." plus the suffix, lowercased, so "图表.SVG" under the SVG filter is kept, while "report.jpg" under the PNG filter becomes "report.jpg.png". The filter wins, as the task asks, and the exporter can rely on the final extension to pick the encoder.

Finding out which filter was chosen is the tricky part. The comment on the dialog says the filters are relabelled, so matching the selected filter's text is fragile. I read the position from the dialog's file-type combo box, found by the child name "fileTypeCombo". If that child is absent, I fall back to the index of selectedNameFilter within nameFilters. The default suffix also has to follow the choice while the dialog is open, so a bare typed name gets the right extension from the dialog itself. I connect to the combo's currentIndexChanged and reset setDefaultSuffix there. I use the combo rather than the dialog's filterSelected signal because filterSelected is not sent when the program selects a filter, and the tests select one that way. Probably the native dialog path has no such combo. There the fallback still gives the index, but the default suffix does not update live, and the final suffix step covers that case.

Other parts must move with this. The export routine in the chart export service has to write PNG as well as JPEG, and draw the chart again as SVG or PDF. For that it needs a way to redraw the chart at the picture's size and a title for the document, which the main window has to supply when it calls the export. That code still needs a look to make sure it chooses the format from the final path's extension. The function keeps the name PickJpgSavePath, which is now slightly misleading, but renaming it would spread the change further.

Tests should pin down three things. First, the existing save-dialog test must expect all four filter labels. Second, a table-driven test should select each filter before accepting and check the final path: a bare name gets the filter's extension, a matching extension is kept even in upper case, and a mismatched one gets the filter's appended. To support that, the dialog-inspecting helper takes an optional filter index and calls selectNameFilter before answering. Third, direct checks should cover the suffix lookup at indexes 0 to 3, fall back to "jpg" at -1 and 4, and confirm the case-insensitive match and that "a.pdf.x" gains ".pdf".